The catalogue now ends with today's refrigerants in records 40 to 54 (R32, R1234yf, R1234ze(E), R410A, R454B and others). No worksheet-level test pins that they sit at those indices. None checks that index 55, the first past the end, gives each identity function's error value the way 0 does. None checks that every exported function gives a usable answer for them. I want tests covering the catalogue's new tail and proving that all 33 functions answer each new fluid at ordinary vapor and liquid states in SI Common units. A gap there would surface as -999 or garbage in users' spreadsheets.

Today the catalogue tests check name, long name and formula by index and the error from `KaltIndex(nullptr)`, but nothing about the records added at the end. The fitted coefficient sets of those fluids get physical soundness checks elsewhere: critical point, reference state, isobars, and now a saturated liquid enthalpy that rises with temperature. Those checks work on records, not on the worksheet surface. A fluid can pass every one of them and still return -999 from some exported function, for instance because a unit conversion or a solver path was never exercised with its constants.

I start with a spot check of the boundary. It takes 39 (R1270, the last old record) and 40, 44, 45, 50 and 54 from the new block. For each one it compares `KaltName`, `KaltForm` and `KaltLongName` with the expected text, and checks that `KaltIndex` of the formula round-trips to the index. Formulas like "R32/R125" for the blends matter here, because they are not chemical formulas and the lookup must still find them. Then 0 and 55 must give error codes 2235, 2242 and 2249 from the three text functions, and `KaltName` must give `xltypeErr`. That pins 54 as the true end, so an off-by-one in the bounds check shows up on either side.

The broader test loops over the catalogue up to `kCatalogueSize` and selects records whose constants are marked `generated`, rather than hard-coding 40 to 54. It then asserts the count is 15, so a missing or extra record fails loudly instead of silently shrinking coverage. For each fluid I pick a temperature 60 % of the way from `minTemp` to the critical temperature. That is well inside the dome for any fluid without per-fluid tuning. From the saturation state there I build a vapor at half the saturation pressure and three times the vapor volume, with h and s a little above the saturated vapor values. The liquid is at twice the saturation pressure and the liquid volume, with h and s a little below the saturated liquid values.

I drive the functions from `test::kWorksheetFunctions` instead of writing 33 calls by hand, so a function added later is covered automatically. The arguments need a few rules. `KaltTsat` takes a pressure. The T-v functions take a volume. `KaltTofPH` and `KaltTofPS` take the saturation pressure with the chosen h or s. Any other function with two doubles takes the state's pressure. Everything is converted with the `...Out` helpers for unit code 1, so the test exercises the conversion path users hit.

For the answers, the four text functions must return `xltypeStr`, and `KaltName` must equal the record's name. `KaltIndex` must return `xltypeInt` equal to the loop index. Every other function must return a finite number that is not `kNoAnswer`. I deliberately do not compare against reference values here. Accuracy belongs to the fitting checks, while this test guards reachability: no NaN, no infinity, no -999 from any path.

One edge case needs care. The liquid h and s offsets put the state slightly subcooled at the saturation pressure. That only works if saturated liquid enthalpy behaves monotonically, which the new record-level check probably guarantees. If a fluid fails here, that check is the first place to look.